When the program keeps passwords outside the settings file, the update check at startup still reads the proxy password only from the file. The file then holds an empty value, so the check runs with no proxy password and fails behind an authenticating proxy. The startup check should find the proxy password wherever the settings keep it. Also, the warning for a non-https update address should not print the address, because it may carry a login.

Today UpdateStep calls ReadUpdateSettings with only the settings_ XML node. The proxy password can therefore come only from the base64 value in the file. Other parts of the settings already keep passwords through PasswordSettings. That type is built from an optional ISecretStore and the settings file path, and it can leave the file's element empty. The startup dialog has neither the store nor the path, so it cannot reach a password kept there.

I will give TfrmStartUp a trailing ISecretStore* parameter that defaults to nullptr. Existing callers keep compiling, and a null store means only the settings file is used. The constructor already receives settingsPath, but it does not keep it, so I will store it in settingsPath_. UpdateStep then builds a PasswordSettings from secrets_ and the path, converted with QFile::decodeName, and passes it to ReadUpdateSettings. I am building it in UpdateStep, where it is used, rather than holding one for the dialog's lifetime. ReadUpdateSettings itself has to accept the PasswordSettings and read the proxy password through it. The code that creates the dialog probably needs a look so that it passes the real store.

While I am here, the qWarning for an address that is not https stops printing settings.address, since a URL can hold a user and password.

Tests should pin down two things. First, a proxy password written through a PasswordSettings with a store, leaving an empty txtProxyAuthPasswd in the file, is read back intact. Second, the existing base64 case still works with a null store.